When the browser window is smaller than its controls, the controls scroll, and the find bar can end up partly or wholly out of sight. It is placed from the page's geometry in its parent, so it lands where the page would be, not where the visible part is. It also stays put when the controls are scrolled. The find bar should appear over the part of the page the person can actually see, follow along when the surrounding area scrolls, and still sit in view after the window grows again.

Today FindBar::place takes m_page->geometry(), subtracts the 15-pixel strip the engine draws for the page's own scroll bar, and sets the bar at the bottom right of that rectangle. The event filter only listens for Resize and Move on m_page itself. When a scroll area cuts the page or moves it, the page's own geometry does not change, so the bar is placed off screen and never moved again.

My plan is to work in window coordinates. I map the page to the window and intersect it with each ancestor's rectangle, up to the window, to get the part that is really shown. If nothing is shown, I leave the bar where it is. The page's scroll bar may itself be cut off, so I reserve only the part of those last pixels that is visible, bounded between 0 and 15. Then I translate back into the find bar's parent coordinates. For the tracking, the filter goes on m_page and on every ancestor up to the window, and Resize or Move on any of them re-places the bar while it is visible. I considered hooking the scroll bars' valueChanged signals, but scrolling moves the scroll area's inner widget, which is an ancestor, so ancestor move events cover it without knowing which scroll area is involved.

The test shrinks the window, opens find with Ctrl+F and checks that the bar lies inside every ancestor's rectangle and has a positive width. If the bar sits in a scroll area, the test scrolls both axes to their maximum and checks again, then enlarges the window and checks once more.